Movies we write always carry limited-range BT.601 YCbCr, whatever their size, and the encoder stream doesn't say which matrix or range it uses. HD players assume BT.709, so colours come out shifted. Written video should use the matrix its size calls for, and say so, so players show the colours we meant.

Right now copyPictureInto hands the frame's planes to writePlanar420, which always converts packed ARGB/BGRA to limited-range BT.601. openVideoEncoder sets the bit-rate, GOP and aspect ratio, but nothing about colour. So an HD movie is encoded as 601 with no tag, and players probably guess 709 from its size, which skews hues. The fix has to keep the pixels and the tags agreeing. I pick the matrix from the size with conventionalMatrix, pass it into writePlanar420, and call describeColours on the encoder context with the same matrix. That way the stream states what we actually wrote.

I'm not forcing 601 tags everywhere, because players often ignore the tags and go by size. Matching the size convention is the choice that is most likely to display correctly. Pictures that arrive already planar have to follow the same rule. That is why planarFromFullRange420 is being taught to convert JPEG's full-range 601 to limited 709. A test should encode a picture on each side of the size threshold, then decode it and check that the colours round-trip and the stream's colour tags match.